The Quick item always hands its painted frame to the scene graph as a texture with alpha. That holds even when the control's paint covers every pixel, so the scene graph blends it over whatever lies behind. A frame that comes out fully opaque should be shown as opaque. When a later frame leaves transparent pixels again, it must go back to being shown with alpha.

Today updatePolish fills a Format_ARGB32_Premultiplied buffer with transparent, lets the control paint into it through PaintTarget, and keeps it in that format. updatePaintNode then always calls createTextureFromImage with TextureHasAlphaChannel, so even a fully covered frame is blended. Premultiplied pixels with full alpha are exactly what RGB32 holds. So after a successful paint I can scan the buffer for any pixel below full alpha, stopping early, and reinterpret the same bytes as Format_RGB32 if none is found. Reinterpreting avoids a conversion copy. The texture option then follows the picture's hasAlphaChannel().

There is one catch: buffers are reused across frames. Before filling, I reinterpret the buffer back to premultiplied ARGB so that a later frame with holes gets alpha again. An undrawn frame stays transparent and keeps alpha. The test should cover every pixel with a solid background over a couple of steps, then switch to a transparent background. It should check that each grabbed frame matches the control's paint in both directions.